When stage 2 of the migration fails partway, running it again starts from scratch and restores every database again, overwriting work an earlier attempt already completed. It should remember, per configuration and per database, whether that database has already been restored or converted, and for which target database. A rerun can then skip finished steps. A record should only count when the target is the same one; a different or empty target must not be mistaken for finished work. Failures to save this state should be reported clearly.

Today the file reads and writes the settings file into the data module, but nothing records how far stage 2 got. A retry cannot tell a database that was already restored, or restored and converted, from one never touched. It restores again, over whatever the earlier attempt produced. I want a small record in the same INI-style file, in the configuration's section. The key is a prefix, "Odtworzona." or "Skonwertowana.", followed by the database's file name, and the value is the target database name. Keeping it in the plan's own file means it probably disappears when a new plan is written, which is the lifetime I want. I still need to check that the plan writer really replaces the whole file.

Reading returns None when the file is missing. Otherwise it checks Converted before Restored, because conversion implies the restore already happened. Profile values lose their surrounding blanks, so I compare against the trimmed target. For a missing key I use a "\n" default that can never equal a trimmed name. That way an empty target never matches an absent key. Writing None does nothing. Otherwise it loads the existing file or starts an empty one, sets the key, and replaces the file contents. Any std::exception from replacing the contents becomes std::runtime_error "Unable to write to " plus the file name, matching the plan's own error.

The callers in stage 2 still need to consult and update these records, and I need to look at how they do it. Tests should cover: a missing file; a round trip for each state; Converted winning when both keys hold; a different target giving None; a blank target with no key giving None; a padded target still matching; and writing None not creating a file.